The program has no way to report its version from the command line, so scripts and installers cannot check which build is present. Running it with --version should print a single line such as "Planimo 1.6.0", and that line should always match the version box.

Right now VersionNumber sits in an anonymous namespace in this file. Only code in this file can use it, and VersionBoxText does, where it builds the "Ver 1.6.0" part of the version box. A command-line --version handler needs that same number. If I format it again from kVersionMajor, kVersionMinor and kVersionRevision somewhere else, the two could drift apart. So I will drop the anonymous namespace, declare VersionNumber in the header, and add VersionLine. It returns ProductName, a space and VersionNumber, and it is what --version prints. The output then comes from the same pieces as the version box text. The header is also changing so the version parts come from the build's PLANIMO_VERSION_* macros, so one source feeds both.

Callers of the now-public VersionNumber must still behave the same. The main entry point probably needs to handle --version before any window exists. That handling still needs a look. A test should pin down that VersionLine equals ProductName followed by a single space and VersionNumber. It should also check that VersionNumber is the three numbers joined by dots, so a build reporting 1.6.0 gives "Planimo 1.6.0".